When a caller adds or inserts a node that is already in a host list, the node gets linked a second time and the list closes into a ring. Walking the list then never ends. A duplicate add or insert should be ignored, with a log note, and the list should stay intact.

Right now lstAdd links the node after list->tail whenever list and node are non-null, with no other check. lstInsert already rejects an `after` node that isn't in the list, using holds(), but it never asks whether the node itself is already a member. linkAfter on a node that is already linked rewires its neighbours and leaves a cycle. Anything that iterates the list afterwards loops forever or corrupts memory. The existing `after` check is the obvious model, so I'll reuse holds() and follow the same style: a level-4 host log message that ends in "(ignored)", then an early return. I could try to unlink and relink the node, but that would quietly change the order, and a no-op matches how the other bad input is handled.

In lstInsert, the `after` check runs first, so a bad `after` still gets its own message. holds() probably walks the whole list, which makes lstAdd O(n). That is acceptable for these lists. Tests should add the same node twice and insert an already-present node, then check that the count and the forward and back links are unchanged and that the log line appears.